The test serial line that plays scripted device sessions does not reliably deliver its bytes in the scripted order, and under Wine on Windows some arrivals never wake the waiting run at all. Tests built on it can stall or see data out of order. The scripted bytes should arrive one at a time, in order, and always wake the run, as real device data would.

Today ScriptedLine::schedule fires one QTimer::singleShot per step, each of which checks the session generation and the open state before appending bytes or hanging up. Many independent timers give no guarantee of firing order when their due times are close or equal. On Windows, a short interval of 1 to 20 ms is a multimedia timer, and under Wine that never wakes a waiting event loop, so the run can hang. Because arrivals come from many separate timers, they cannot be adjusted together.

I'll keep a single-shot QTimer member and a queue of pending steps. The queue is ordered by absolute due time from a QElapsedTimer, and ties are broken by insertion order, since I insert at upper_bound. Each pending step records its generation. armNext starts the timer for the head of the queue, and on Windows it raises a wait of 1 to 20 ms to 21. playNext pops the head, applies it only if the generation matches and the port is open, then re-arms. The timer must be set up in a new constructor. Tests should pin down order for steps with equal times, and that steps from a closed session are dropped.